The Chart Patterns and Signal Confluence screens have no models owned by the app, so they cannot be reached from the rest of the application. On Chart Patterns, Export writes the pattern-screen CSV and not the formations the user is looking at, and there is no separate way to export those formations. The watchlist filter is also not applied to chart patterns. I want both screens' models made once at start-up and kept in line with the watchlist settings. Export on Chart Patterns should produce the formation rows, and the status message should report the number actually written.

Today AppModel owns only the quote store among the per-screen helpers. csvContents always builds the screen-results CSV from filtered(), whatever the current screen. exportResults does all of the work itself: it asks the FileChooser, writes atomically through QSaveFile, reports errors with setError, and then sets the status "Exported N results" using filtered().size(). For the Chart Patterns screen that produces the wrong file and the wrong count. Nothing gives the menu, for example a forced re-scan, a handle on a chart-pattern model either.

My plan is to have AppModel own a ChartPatternModel and a SignalConfluenceModel. Both are created in initialiseState with the app model as their parent and exposed through technical() and confluence(). The scanner comes from the environment as a new chartPatternScan field, and an empty value means the default scanner, so tests can inject their own. I forward-declare SignalConfluenceModel. I include the ChartPatternModel header because the environment holds a ChartPatternScanFunction by value. setOnlyWatchlist and setWatchlist push their values into the technical model before assignFilterInput notifies anyone, so listeners never see stale copies. Scan failures come back through the model's scanFailed signal and go to setError.

For export, I am not duplicating the chooser-plus-QSaveFile code. I pull it out into a private writeChosenFile. It returns false when there is no chooser, when the user cancels, or when the write fails, and in the failure case the error is already set. exportResults then picks its text from csvContents, which delegates to technical_->csvContents() on Chart Patterns. exportChartPatterns uses the same helper with its own default name, "Orvanel-chart-patterns.csv". The row count is the edge case. The chart-pattern CSV skips formations whose scan is gone and ends every line with a newline, so filtered().size() would be wrong. I count newlines and subtract one for the header. That depends on the header line always being present, which I need to check in ChartPatternModel.

FakeChooser moves into the shared test helpers and now records lastDefaultName, so export tests can check the suggested filename. The tests should cover these points. On Chart Patterns, Export writes the formation CSV and reports its line count. On other screens the old text and count stay the same. A cancelled chooser writes nothing and sets no status. The watchlist setters reach the technical model.